The USB transport header names its length parameters `lengthIn`, and the comments for the config-descriptor printer and the interrupt read refer to `lengthIn` too. The suffix says nothing: these are plain input lengths. It also makes the declarations look inconsistent with the rest of the interface. I'd like these parameters and the comments that describe them to use the plain name `length`, with the implementations matching. This keeps the header readable and the documented contract easy to follow. Nothing about how the transport behaves or what callers pass should change.

The header declares `oxUsbTransportPrintConfigDescriptor`, `oxUsbTransportOut`, `oxUsbTransportIn`, `oxUsbTransportWriteIoctl`, `oxUsbTransportReadIoctl`, `oxUsbTransportPrintPacket` and `oxUsbTransportInterruptIn` with a `lengthIn` parameter. Two comments explain behaviour in terms of `lengthIn`: the descriptor walk ends when a descriptor runs past the given bytes, and the interrupt read reads that many bytes. The suffix carries no meaning, so I am renaming the parameter to `length` everywhere in this header. I am rewording those comments to match, keeping what they say intact: the walk still ends on descriptors that run past the bytes or have a length below 2, and the wait is still bounded by `oxUSB_INTERRUPT_WAIT_MS`.

In the implementation file, the definitions should carry the same parameter names as the declarations. That is where the real work is. `oxUsbTransportPrintConfigDescriptor` already has a local `length` inside its descriptor loop, holding each entry's `p[0]`. Renaming the parameter to `length` would let that local shadow it, and the `std::min` bound uses the parameter, so the two must not be confused. I am renaming the local to `entryLength` and updating its uses: the below-2 and past-end check, the interface (`>= 9`) and endpoint (`>= 7`) guards, and the advance of `at`.

The same shadowing issue probably comes up elsewhere in the project's matching cleanups. For example, a reply reader whose parameter becomes `type` already has a local `int type`, so that local needs a distinct name such as `received`. I still need to look over any other call sites or definitions of these transport functions, to be sure no definition keeps the old name or picks up a shadowed local.

This is purely a rename, so behaviour must stay identical. The early return in the descriptor printer still triggers for a null descriptor, verbose off, or fewer than 9 bytes. The walk end is still the smaller of the given length and the little-endian total at offset 2. `oxUsbTransportOut` still sends the 2-byte `{type, 0}` packet when the buffer is null. A test should feed a config descriptor with an interface and endpoints, one with a truncated trailing entry, and one with a zero-length entry. It should confirm that the printed output stops exactly where it did before. Building with shadowing warnings enabled is a cheap extra check that no local silently hides a renamed parameter.